Reading a large ODS table takes longer than it needs to, because its body is scanned on one thread from start to end. The second half of such a table should be read on another thread at the same time and then joined to the first, without inflating the compressed content.xml all over again.

Today a ZipArchive owns a single libzip handle, and keepPoints records inflate points along an entry's deflated content. A stream that skips ahead can start from one of those points, but only through the same archive. A second thread therefore needs a reader of its own over the same file that carries the points already kept, so it can jump to mid-table quickly. I'll add twin(), which reopens path_ and copies points_. The points are offsets into one entry's compressed bytes, so I must check that each entry with points still has the same name, crc, size and comp_size in the new handle. If any of them differ, the file has changed underneath us and twin() returns null. It also returns null when the archive reads in-memory bytes_ or has decoders_, and when opening the file throws a ReadError.

The twin's streams must not start the inflate-ahead pipeline for large parts. The other threads are already busy, so inflateAhead_ defaults to true and twin() sets it to false, which makes the large check in EntryStream fail. Tests should cover: twin() returns null when the file is modified between calls; a twin stream with a skip gives the same bytes as a full read; and a halved table read gives the same cells as a whole read.